A saved job folder can only be opened from disk today. A built site's module scripts, fetched data and root-relative paths break when a browser loads them from a file. Users want to preview a saved job locally, served on 127.0.0.1 at the page's original path. This should work from the command line (`quorvane-cli preview FOLDER [--port N]`) and from the window. It also needs clear messages for when the folder is not a job folder, the page was not saved, or no port can be had.

The catalog function builds every user-facing string into `Texts` through `g(...)`, which fills the struct's GBK texts, so the core and the CLI convert them at the edge. The preview feature needs its own texts. There are the two button captions for the window (预览 and 打开网页). There are the two folder problems, each followed by the folder path: no 软件日志.txt and 下载文件列表.txt, or no saved page. There is the port-taken message, which wraps the port number between a prefix and a suffix. There is the no-port-at-all failure. Last, there is the CLI's "serving" line, followed by the address.

I add the matching fields to `Texts` and fill them here, next to the download-result texts, before the settings block. The port message is split into two strings, not formatted, because the catalog only holds plain strings. The CLI then concatenates the pieces. A check worth making is that every new field is filled, so no empty caption or message reaches the window or the terminal.